A class member of the class's own whose name begins with an implemented interface's name and "_" is treated as a copy of that interface's member, even when the interface has no member by that name. Such a member should keep the class's own kind, and it should be written with its property procedures and read back as the class's own after saving.

VBVersion walks mImplementedList, and the first interface whose name plus "_" begins the member's name decides the answer. It returns that interface's ClassType without ever checking that the interface has a member with the rest of the name. So an own member like I_A_Note on a class implementing I_A takes the interface's kind. The modVexlaneMain code that IsImplementedProc uses already handles this correctly: it matches the name case-insensitively, allows "_" inside interface names, and calls InterfaceHasMember. I'll split out an ImplementedInterfaceOf that returns the matched interface's name, and have both IsImplementedProc and VBVersion use it, so the two cannot drift apart. I'll also guard against a null implemented pointer.

The opposite case is an own member named exactly the way a real copy would be. Interface_Add should refuse such an interface, or the copies would overwrite the own members. So the model needs a check that lists those own members, and the dialog should name them in its refusal. The tests should pin down several things. Own I_A_Note and I_A_Tag members are written with their Get and Let procedures and come back as Generated with a Let. Interface_Add leaves the class unimplemented, with its own members unchanged, when their names collide with the copies.